The model viewer's end-to-end test does not check the toolbar's minus button. We want the visit test to press minus after switching the draw mode. It should then confirm the model ends up centred on x and y, one model radius away along z.

The visit test for RViewerModelViewTest runs a timed sequence of steps. One step switches the poly draw mode, checks that locals.polyDrawMode is DC_POLY_DRAW_LINE and that the mode menu check marks moved, and then clicks the third view-model menu. Nothing in the sequence touches the minus button. The distance it sets therefore goes unchecked and could regress silently. I want to add a scripted "button minus down" and "button minus up" to the end of that mode step. The menu click then moves into a new kClickTime step, so the button press has time to be handled before I read the result.

In that new step I read radius from locals.hmodel->model->radius. I expect locals.pos.x and pos.y to be exactly 0.0f and pos.z to be exactly -radius, with a message explaining the intent. Exact float equality is probably fine if the handler simply assigns the negated radius. I still need to confirm that in the handler. The later steps, starting with the bounds menu click, stay as they are.